The elaborator does not yet handle block guard expressions or component instances. When it reaches them, it prints a "not elaborated yet" message and carries on. The result is that designs with guarded blocks or instantiated components are left only partly elaborated. Both should be elaborated for real.

Today the block-statement handler elaborates the region and consumes the prolog code. Then, if the block has a guard expression, it only reports it through MsgNotElaboratedYet before walking the inner statements. The pending-instance loop does the same for every collected component instance. Nothing is built, so any hierarchy below an instance is missing, and any guard signal is missing too. I want the block itself to elaborate its guard against m_record, in the same place as before: after the prolog is consumed and before the inner statements are walked. That way later statements can refer to the guard. Each pending instance should call ElaborateComp with m_record, m_arch, its pending.conf and m_overrides, so configuration and generic overrides reach the component.

Putting the guard logic on the block object follows the pattern the region's Elaborate already uses. I guard it with a plain null check on block and leave the guard-presence test inside the method. The instance loop can run long, so at debug level above 2 I print the label of the component about to be instantiated. That makes a failing instance easy to find, and the existing progress output every 1000 components stays as it is. The block and instance methods still need implementing or checking elsewhere. Tests should confirm that guarded blocks and nested component instances elaborate without the not-elaborated message, and that overrides apply to the instances.